When a two-sided job fails, the job object can be left holding a half-built card. This happens when the first-page check fails (ribbon mismatch, ribbon used up, printer alert) or when the card's own print sequence fails (a back side with no flipper, or the printer reporting an error at the card's end). A later EndJob then treats that leftover as a card to print and sends more status traffic to the printer. After any such failure the job should be as clean as after a successful card. EndJob should find nothing to print, return success, and send nothing further.

The job collects the pages of a card in per-side planes (m_lpYMC1, m_lpK1, m_lpO1 and their side-2 counterparts), along with top and bottom line ranges for each plane and a count of pages held in the sheet, m_dwPageInSheet. When SendOnePageData reaches the point of printing a card, it checks printer status first. After a good print it probably resets all of that state. On the failure paths, the early return likely skips that reset, or the card counts as begun before the first-page check has passed. Either way, EndJob later sees pages in the sheet and tries to finish a card, which means another 0x0400 status frame goes out.

I want one rule for every failure path. A first page whose check fails never begins a card. A card whose print sequence fails is released exactly as a printed card would be: planes freed, every line range zeroed, m_dwPageInSheet back to 0. I prefer one shared cleanup for success and failure over special-casing EndJob to skip stale cards. With the shared cleanup, EndJob needs no knowledge of why the last card ended, and no other caller can trip over leftover buffers either. The fix itself belongs in the job implementation, which I still need to read closely to find each early return between the first-page check and the card's end.

The cases that matter differ in how far they get. The ribbon mismatch, ribbon out and alert cases fail on the first page. By then the job has only made the status and busy queries, so the whole run should show exactly 2 status frames. The no-flipper case sends two pages. The second one triggers the card's status check before the flipper query, giving 4 frames. The last case, where the printer answers the card's end with an error, expects result 0x21 and 6 frames: first page, card check, copy check. The frame count is what proves EndJob stayed silent, since any extra query there would push it up.

The test should run each case through RunWithPrinter with a YMCKO two-sided setting, using 3 for both numeric arguments of MakeSettings. It should record the last SendOnePageData result and then inspect the job's members before calling EndJob. Those checks are m_dwPageInSheet equal to 0, all six plane pointers null, and the OR of all twelve bounds equal to 0. After that it should expect EndJob to return 0. On a wrong frame count, printing the frame codes makes the failure readable.

This needs test access to the job's internals through the existing CTestJob. I am assuming those members are reachable there; if they are not, the test helper has to expose them. The expected return codes are the existing ONEJOB_* values and the raw codes 0x0500 and 0x21, so no new constants are needed.